Converting a real token currently depends on the platform's strtold, the width of long double, the rounding mode and the floating-point flags and traps. The result should be identical everywhere and unaffected by the floating-point environment. Its double-precision stage should also be testable directly.

Today each real conversion runs inside withoutFloatingPointTraps, which holds the traps off and discards the flags. throughExtendedPrecision then asks strtold for the value. Where long double is the 64-bit-significand format, the library does the rounding. Where it is the 113-bit format, the code switches to FE_TOWARDZERO, uses FE_INEXACT as a sticky bit and rounds to 64 bits itself. So the result depends on the library's strtold, on saving and restoring the rounding mode, and on the fpe hold. I will replace all of this with integer arithmetic. A BinaryValue holds q as unsigned __int128, an exponent and a sticky bit. It is rounded to 64 bits and then to 53 bits, each time to nearest with ties to even, and at 2^-1074 for denormals. The cfenv, cmath and fpe.h includes can then go.

I will expose this stage in the header with its own result struct, so parseRealToken can presumably build on it and tests can reach it. The contract lets at most 24 significant digits take part and saturates exponent magnitudes at 5200. A value that rounds to 2^1024 or beyond is refused with F6102, and one below the double range gives zero. Tests should pin down double-rounding ties at both stages, the overflow boundary, the smallest denormal, digits past the 24th, exponent saturation, and identical results under every rounding mode.